The podcast item store repeats the same checks in insert and update: refuse an entry that isn't a podcast item, and store an empty link under the marker. The two copies can drift apart. The comment on PurgeItems also misdescribes what it does. Both should behave identically and be documented accurately.

Today InsertItem and UpdateItem in PodDB each do the same steps. They cast with AsStoreItem and return false when the item isn't a PodItem. They put POD_NULL_LINK into an empty link, then call WriteItemRow with ItemColumns. The only difference is the insert flag passed to WriteItemRow. I'll move this into one protected member, declared beside the other protected helpers, that takes the flag. Both overrides then become one-liners. Having UpdateItem call InsertItem isn't an option, because the flag is the whole difference. Putting the helper in the header, rather than making it a free function, keeps it next to ItemColumns and AsStoreItem. Both calls still rewrite the caller's empty link to the marker, so later look-ups name the entry by it.

The PurgeItems comment speaks of listed episodes being released at once. PurgeByRule is gaining an optional list of the purged entries. PurgeItems probably keeps calling it without one, though I still need to check its body. The comment should say it purges without the list. Tests should show that insert and update both refuse a non-podcast item. They should also show that an item with an empty link is stored under the marker and comes back with that link after an update.